In the test helper that handles modal dialogs, a dialog that is not a message box and has no step waiting for it is simply left open. A test then has no way to deal with such dialogs in general. Tests need a fallback that handles any other dialog, so that unexpected or repeated dialogs do not stall the test.

Today `Modals` watches for dialogs through its application-wide event filter. Each shown dialog is handed to the next entry of `steps` if one is queued. Otherwise, if it is a `QMessageBox` and `answering` is on, it is clicked through: OK if the box has one, else Yes or No taken from `answers`, defaulting to No. Any other dialog with no step falls through untouched and stays open. A test can only react to it by queuing exactly the right number of steps ahead of time, which is fragile when the count or order of dialogs isn't fixed.

I'll add a public `std::function<void(QDialog*)>` called `otherwise`. I'll call it only when there is no step and the window is not a message box. Message boxes keep their existing handling, including when `answering` is off, so a test that answers boxes itself is not affected. When `otherwise` is empty, behaviour stays as it is now. I'll extend the class comment to describe the new fallback. A test should check three things: a non-box dialog reaches `otherwise`, queued steps still take priority, and message boxes never reach it.